The main panel dialog mixes its widgets with all of the telephone's call logic. That logic covers the call state, typed digits, dialling and answering, the ring, the call history, registration, the endpoint's life, the call clock, status-text expiry and saving the last number on close. It all runs on WM_TIMER ids through the panel's message window. Because of this, none of the call behaviour can be exercised without building the whole frameless window. The call logic should live apart from the widget and be testable with only a core application and a fake endpoint. The panel's visible behaviour must stay the same.

Today MainPanelDialog keeps panelState and changes it through SetState. It holds typedDigits and lastNumber and the endpoint itself, and it drives everything from timers on messageWindow. TIMER_STARTUP makes the endpoint on its first tick, guarded by the file-level endpointStarted. TIMER_CALL_CLOCK bumps callSeconds. TIMER_CALLING blinks the status. TIMER_HOUSEKEEPING sends typed digits over a call after 5 seconds without a key and expires the status text. OnClose loads the ConfigStore, writes lastNumber back and logs a warning if the save fails. DestroyCallObjects joins the answer thread before clearing all calls and resetting the endpoint. None of this can run without the dialog, so there is nothing to put a unit test against.

I'll move all of it into a QObject, CallController, that owns the state, the number entry, the calls, the ring, the history, the registration, the endpoint and the timers. It uses QTimers rather than WM_TIMER. The dialog keeps a controller_ made from the same services and calls Start where it used to load the directory and arm the startup timer. Construction still leaves dial and hang-up disabled before Start. I considered keeping the timers in the panel and only moving the data, but the timers are where the behaviour lives, such as the 5-second digit send and the status expiry. Moving the data alone would leave the interesting parts untestable. The endpointStarted flag moves with the endpoint so it stays once per process. SavedWaveVolume comes along too.

The controller can't own widgets, so it speaks through signals. The dialog wires them in ConnectController. stateChanged goes to UpdateButtons, which now reads State() from the controller. statusChanged repaints the status, and callSecondsChanged repaints only clockRect. dialButtonEnabled and redialButtonEnabled go straight to the buttons' setEnabled, which replaces UpdateDialButtons. videoSwitchChanged reskins the switch. There are also signals for message boxes, closing chat, closing or destroying the preview, and aboutToBlock, which repaints before a blocking step. endpointCreated lets the panel set the endpoint's mainWindow to its PhoneEventTarget. Endpoint() now unwraps the controller's CallEndpoint through Simple(), so existing callers that want a SimpleH323EndPoint keep working.

Closing is the delicate part. OnCloseButton used to hang up and go to PANEL_CLOSING when in a call, and otherwise post WM_CLOSE. The controller decides that now and asks for the close through closeRequested. I connect closeRequested queued, so OnClose runs once control is back in the event loop, as a posted close would. A direct call could re-enter OnClose from inside a controller method. The closeStepsDone guard still stops a second run. OnClose calls PrepareToClose in place of the config save, the housekeeping kill, the hang-up and StopRing. DestroyCallObjects calls DestroyEndpoint, which must still join the answering thread before the endpoint goes. The destructor drops its StopRing because destroying the endpoint through the controller should cover the ring. I still need to check that the controller's destruction does.

WM_TIMER handling leaves WindowProc, and the includes for the config store and plog go. The header drops the timer constants, the answer-thread, directory and wav-player includes, and std::optional. Its comment block needs rewriting. Keys, digits and phone events also have to be forwarded to the controller, and I need to check each remaining handler that touched typedDigits or panelState.

A test with a QCoreApplication only, a fake CallEndpoint that records what it is asked, and the test's clock should pin down several things. It should check that the endpoint is made once, 50 ms after Start, and that registration success and failure reach the right states and texts, including the busy call port. Digits typed during a call should be sent after 5 seconds. The status should expire. Close-button behaviour should hold both in a call and idle. The test should also check that the answering thread's result comes back on the UI thread.